The bounded-portion tests for humanised starts cover three changes made just before a press: another clip stored on the key, a changed loop length, and restored plugin state. They do not cover the user loading a saved preset file (a ".sketch" file) just before pressing a key. That path also replaces the set between the timer's ticks, so it could break the guarantee that each block produces at most a bounded portion of a long humanised phrase and still produces its events. I want that case covered alongside the others so a regression in it gets caught.

Today the test helper `play` can change the processor just before the press according to `ChangeAtPress`. For the `restored` case it writes the state with `getStateInformation` and feeds it straight back through `setStateInformation`. `changedScenarios` builds one scenario per kind of change from a shared base: a stored clip, a loop length set to 1/8, and a restored state. `EachBlockMakesAtMostABoundedPortion` then checks that each block makes at most a bounded portion of the work. Loading a preset file is a separate user action that also swaps the whole set between timer ticks, and nothing exercises it.

I'll add a new enumerator to `ChangeAtPress` rather than folding preset loading into `restored`. Going through a file may take a different route than the host state blob. It can parse differently, reset different members, or trigger a different rebuild of the humanised orders. Keeping the two cases apart means a failure names the route that broke. In `play` the new case writes the set to a `juce::TemporaryFile` with a ".sketch" suffix, using `writePresetFile`, and loads it back with `loadPresetFile`. The file is deleted when it goes out of scope, so the test leaves nothing on disk. Both calls return a bool, and I'll wrap each in `EXPECT_TRUE` so that a failed write or load shows up as a failure rather than quietly testing an unchanged set. I still need to check that those two processor methods exist with these signatures and return success as a bool. If they don't, they have to be exposed.

The new scenario goes into the vector that `changedScenarios` returns, next to the restored one and built from the same base. Like the others it happens in the block before the press, before the timer's next tick. That is the tricky window, because the humanised work is probably rebuilt only on that tick. Any path that ticks or precomputes on load would mask the problem the test is meant to catch.

What the test must pin down is that after a preset load right before the press, each block still makes at most the bounded portion, and the long phrase still makes its events. The comments above `changedScenarios` and the test's description need to mention the preset case so they stay accurate.